Two test programs each carry an identical copy of the routine that walks /proc to find every descendant of a process. Any fix to how the process tree is read would have to be made twice and could drift between them. The wanted outcome is one shared implementation that both tests use, with no change in behaviour.

Right now descendantsOf is duplicated. One copy sits in this soak-style test, next to cpuTicks. The other sits in the webview helper test. Both open /proc and read each entry's stat file with "%d %*s %c %d" to build a pid-to-parent map. They then repeat a fixpoint pass, collecting every pid whose parent is the root or is already in the found set, until nothing new is added. The copies match line for line, so this is pure duplication rather than a behavioural difference that needs settling.

I'll move the routine into a shared test header, ProcessTree.h, under vellumet::testing. Each test then includes that header and pulls the name in with a using-declaration, so no call site changes. The logic should move across unchanged. One known limit carries over: a process whose comm contains spaces would confuse the %*s parse, and changing that belongs in a separate step. The build setup probably needs a look so both test targets can find the new header. Also, the includes of dirent, map and set may now be unused in these files. The existing tests that count descendants are the real check that nothing changed.